The Postgres translation of LIKE spells out the whole ASCII alphabet in a long translate() call on the column. The output is bulky and hard to read. We want a shorter expression that still folds only ASCII letters, leaves other characters untouched, and keeps LIKE escape-free.

When translate() meets a LIKE against a quoted literal, it rewrites the column side as a translate() call that maps 'ABCDEFGHIJKLMNOPQRSTUVWXYZ' to lowercase. It lowercases the literal with asciiLower and appends ESCAPE ''. The point is ASCII-only case folding. A plain lower() would follow the database collation and could also fold non-ASCII letters such as the full-width 'Ｄ', which the literal side never touches. The two sides would then stop agreeing. lower() under the "C" collation folds ASCII letters only, byte by byte, so lower(column COLLATE "C") gives the same result in far less text. I'll leave a comment explaining why COLLATE "C" is there.

The prefix (NOT), the literal handling, and ESCAPE '' stay as they are. The dialect tests compare exact SQL text, so their expected strings must switch to the new form. They should cover the plain LIKE, the NOT LIKE on a qualified column like T.a, and the full-width literal that must pass through unchanged.